Saving over an existing plan file has two gaps. Root or an administrator can replace a target marked read-only, where it should be refused as it is for other users. And on Windows, if another program grabs the new file mid-replacement, the old file can vanish and the save fails. The new content must still be preserved, and the reported error has to say what happened.

Today the header describes PutInPlace as all-or-nothing: `to` ends up with either its old bytes or all of `from`'s. That is not true on Windows. ReplaceFileW can remove the target and then fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT, usually because a virus scanner holds the replacement. The Windows PutInPlace now retries the rename in that case. If every try fails, the documented outcome is that `to` is gone, `from` is whole, and the error is returned. TargetFile::Commit relies on exactly that to keep the temporary file (keptAs_) instead of discarding the only copy. So the header comment has to say it.

Separately, TargetFile::Begin trusts OpenExisting to refuse a read-only file. That check fails for root and administrators. I'm declaring IsWriteProtected, with a definition per platform: no write bits (mode & 0222) on POSIX, the read-only attribute on Windows. A missing file reads as not protected, since stat fails. Tests should pin down that a read-only target is refused with permission_denied and that the interrupted replacement leaves the temporary file intact.